The file server sends every file whole. A client cannot resume a broken download or seek inside a large file, and replies carry no modification time, so caches and download tools cannot check whether a file has changed. A GET that asks for a single byte range should get just that part as a 206 reply. A range that starts past the end should get a 416. Replies for files should also say that byte ranges are accepted and when the file was last modified.

Right now TRequestHead keeps only the method, target, version and Authorization. Any other header is dropped, so a Range field is lost. TReply has room for just a path and a length, and the connection code sends a file from offset zero whenever the status is 200. I'll record the Range field as sent. TReply gains Offset, FileSize and Modified. Length then means the length of the body, whether that is the whole file, the range or Body. Range handling goes in a separate step, ApplyRange, that narrows a finished 200 reply. That keeps the range parsing out of Answer and means a HEAD can simply not call it.

The step handles only one range of the form "bytes=A-B", "bytes=A-" or "bytes=-N". The unit name is matched without regard to case. Another unit, a list with commas, a reversed range or text that is not a number is ignored, and the whole file goes out. An end bound past the file is clamped to the file. A suffix range larger than the file gives the whole file as a 206. A first byte at or past the size gives 416 with "bytes */size". A suffix of zero does the same. Numbers must be digits only and checked for overflow.

The sender needs the new FOffset when it computes sendfile positions. It also has to treat 206 like 200, and append Body only when no file is open. The reply head needs Content-Range, Accept-Ranges and Last-Modified, the date written in English in GMT. Tests should cover each form above, the 416 cases, the HEAD case and the date suffix.